When the game's frame is scaled to fit the window, it is stretched with linear filtering, so the picture comes out soft and smeared instead of showing crisp pixels. Each screen pixel should instead take the colour of the nearest frame pixel, and a frame shown at exactly its own size should cost no more than a plain copy. The enhanced mode also always uses four samples per pixel. Players on weak graphics hardware need to lower that count or turn multisampling off altogether (0), and changing it should take effect on the current picture without restarting.

Today the authentic target draws into an RGB565 renderbuffer. The enhanced target always draws into a 4-sample RGBA8 renderbuffer with 24-bit depth, and a separate single-sample renderbuffer (resolveBuffer behind resolveFramebuffer) receives the resolved frame. presentTo takes whatever resolvedFrame() returns and blits it to the current draw framebuffer's rectangle with GL_LINEAR. That linear blit is the source of the blur. The hard-coded 4 in createEnhancedTarget is why the sample count cannot change.

I could simply switch the blit to GL_NEAREST. I prefer to make the single-sample frame a texture and draw it with a small program. A scaled blit leaves the choice of source pixel to the driver, and some drivers handle scaled blits slowly. A textured draw with GL_NEAREST and clamp-to-edge sampling has well-defined results, and I can extend it later. So makeFrameTexture builds the frame, and makeFramebuffer learns to attach either a renderbuffer or a texture. In the authentic case and in the enhanced case with no samples, the texture is the draw target itself. With samples, the multisampled colourBuffer is drawn into and resolveFramebuffer wraps the texture. resolveBuffer goes away and deleteTarget deletes frameTexture instead. When the on-screen size equals the frame size, I still blit straight from the drawing framebuffer. That is a plain copy, and for a multisampled source it resolves directly onto the screen, skipping the intermediate resolve. This is allowed because the source and destination sizes match. I should probably check that the default framebuffer's format is acceptable as a resolve destination on the drivers we care about.

The scaled path calls resolvedFrame() only for its side effect. resolvedFrame may rebind framebuffers, so presentTo then restores the draw binding it saved, sets the viewport to the target rectangle, binds our vertexArray, and lets the present program draw frameTexture. The program is compiled lazily on the first present and released in shutDown before the context goes. Because the viewport is now left changed, the header comment has to say so. I also need to confirm that resolvedFrame copes with zero samples: with no multisampled buffer there is nothing to resolve and resolveFramebuffer is 0.

useSamples returns early if the count is unchanged and otherwise stores the count. If an enhanced target already exists, it remakes the target through createTarget(width, height). The authentic target ignores the count. I still need to check that makeRenderbuffer with a sample count of 0 gives ordinary storage for the depth buffer. The clear to black in createEnhancedTarget clears whatever framebuffer is bound last. With samples, that is the multisampled buffer. The texture stays undefined until the first resolve overwrites the whole frame, which is acceptable. presentTo now returns early when frameTexture is 0, so presenting before any target exists does nothing.

The header changes alongside this. It gets the new member, the samples field defaulting to 4, the present program, and revised comments. The separate present-shader unit supplies GlPresentProgram.

Tests should cover the following. The frame must survive a change to 0, 2 and 4 samples, and readTarget must still return the right picture at each count. Calling useSamples with the current count must not remake the target. A scaled present must reproduce frame pixels exactly, with no blended colours at edges. A 1:1 present must equal the frame. The authentic RGB565 path must still present correctly. After presentTo the viewport must equal the target rectangle, and shutDown must release the present program without errors.